When a payroll receipt's XML file name in a series' folder turns out to be a link, generation refuses to send it to a PAC. Today the receipt is then treated like any other unsent one and may be removed. Instead it should be kept unstamped with its folio, and the operator should be told plainly that nothing was sent.

Right now, in generaConContexto, a NoEnviado stamping result goes to conserva(motivo) if that keeps it, and otherwise to retira, which removes the rows and frees the folio. A refusal because the XML's name is a link is the folder's fault, not the document's, so losing the receipt and its folio over it is wrong. The timbrado result will carry faltaDelLugar for this case, and I return ConservadoSinTimbre with a message saying the document stays unstamped with its folio and went to no PAC. I reuse ConservadoSinTimbre and do not add a new Desenlace, because the outcome is the same: not stamped, folio taken. I only widen its comment to cover the link case and the caller-asked case.

Related readers should not follow links either. XmlLlevaTimbre and esElSellado now read through platform::files::readFile rather than QFile. A link then fails the read, and the XML gets written again from the stored rows. Tests should pin down three things. A NoEnviado result with faltaDelLugar set yields ConservadoSinTimbre and keeps the rows. Without that flag, the conserva-or-retira path behaves as before. A link at the XML path makes XmlLlevaTimbre return false.